The radial charts on the Evaluation page are static pictures. You cannot zoom into part of a 100 km radial and still get sensible axis labels. There is no readout of the value under the mouse, and a chart can be copied but not saved to a file. The terrain chart lacks the line of sight and the first Fresnel zone that the Input Data profile shows. Nothing relates the field strength to a real receiver.

Every chart copy also pops up a box that has to be dismissed. That confirmation should go to the status bar instead.

The wanted outcome:
- Bounded zoom with round ticks.
- A right-click menu with "Zoom out", "Reset zoom", "Copy", "Save as PNG..." and "Save as SVG...".
- A hover readout.
- Receiver gain and sensitivity fields that give received power matching `kestrova-cli radial --receiver-gain`.

Today the evaluation page test checks the terrain chart against the `profile.points` of `kestrova-cli radial`, but only the terrain and the bulge series. The chart copy test expects a dialog message "Chart copied to Clipboard". That is exactly the interruption I want gone. The copy should leave `dialogs->messages` empty and set the status bar to "Chart copied to the clipboard". The Mechanisms and Coverage tests get the same treatment, so the three pages stay consistent.

For the terrain chart I extend the existing profile comparison. The line of sight and the lower and upper Fresnel bounds must have as many points as the terrain. Each must equal `lineOfSight`, `fresnelLower` and `fresnelUpper` from the command line, and the line of sight must lie between the two bounds. The line should also start and end at terrain plus `TX_H` and `RX_H`. The terrain is drawn in whole metres, so that check needs a tolerance of one metre rather than an exact compare.

Zoom is the subtle part. A tenth of a 100 km radial must give round steps on both axes, with a mantissa of 1, 2 or 5 and the tick anchor at 0. There should be between three and nine labels, which I count with a small `Labels` helper from min, max and tick interval. A right click on `QChartView` probably zooms out by default. I want it to open the menu instead and leave the range alone, which is why the test checks that a click does not move the axis. Eight presses of "Zoom out" must never pass the home range on either axis and must end exactly at home. Home and "Reset zoom" both restore the original ranges. I send a real `QContextMenuEvent` and read the popup's entries to pin the menu text, including the "Home" shortcut hint. The test runs for both charts as data rows.

For the receiver I need the command line with extra options. I give the `CommandLine()` helper an `extraOptions` vector that is appended and then cleared, so the next call runs plain. That also lets me check that the plain run has no `receivedPower`. The status text `EvalReceived` should read the last record's distance, field strength, received power, and "above" or "below" the sensitivity.

The power axis beside the field strength must be offset by exactly received minus field strength. The sensitivity line must be drawn at sensitivity minus that offset and reach the right edge. Changing the gain or sensitivity must not start a radial, so I compare `Evaluations()` before and after. A sensitivity of -190 tests that the axis stretches down to the line. A zoom tests that the two axes stay 1:1. On the page side, the receiver fields connect to their own slot rather than to `EvalChange`, and that is why no radial runs.

For the readout I synthesise mouse moves on the viewport and map a data value to view coordinates through scene mapping. I then check the label text for both charts against the series values. The field-strength readout's received power uses field + gain − 20·log10(f) − 137.2. A move outside the plot must hide the label. QTRY is used because the update may be queued.

Saving goes through the fake dialogs. A name typed without an extension gets ".png". The PNG must match `view->grab()` in size, and the status bar says "Saved field.png (N kB)". The SVG must contain `<text`, so I know it is vector output. The next dialog proposes the last folder. A cancelled save writes nothing and says nothing.